When an RTF table cell contains a nested table, the reader handles the nested cell and row ends like paragraph ends. The outer cell then breaks into several paragraphs, and the cell's own text sits on a line apart from the nested words. On top of that, the plain fallback copy that writers add for readers without nested tables is read as well, so the content can show up twice. What is wanted is that a nested table's words join the enclosing cell's text on one line, separated by single spaces, with no duplicate from the fallback and no stray leading or trailing space.

Today `ReadKeyword` treats `\par`, `\nestcell` and `\nestrow` the same way. Each sets `mark_` to 0x0A and returns `kTokPara`. Inside a nested table, every nested cell and every paragraph within it therefore closes a paragraph in the outer cell. I can't represent a table inside a cell here, so I don't want those marks. I want the nested content flattened into the outer cell as words on one line. The `\nonesttables` group needs attention too. It carries the writer's flattened copy of the same content for readers that don't know nested tables. It has to be skipped as a whole, the same way `\pntext` already is, or the words and its `\par` appear a second time.

To tell when I'm inside a nested table, I combine the state I already track. That is `nesting_ > 0`, `inTable_`, and an open cell of ours (`cell_ < rowCells_`), and I leave the `tolerant_` path alone. `nesting_` probably follows the `\itap` depth beyond the outer table, but that is worth a check. While that condition holds, a paragraph, nested-cell or nested-row keyword emits no mark. It only records that a space is owed before the next text, and returns `kTokContinue`.

The hard part is the outer cell's own paragraph just before the nested table. In the test, "out\par" ends with a real `\par` at `\itap1`. It arrives before anything shows that a nested table follows, so I can't suppress it at that moment. I repair it lazily instead. At the first nested text, if `lastWasMark_` is set and the character before `insertCp_` is a paragraph mark lying after the cell's start, I remove that mark with `ReplaceRangeCore`. I then walk back to the previous paragraph mark, kink char or cell start to restore `paraStart_`, and owe a space. That start has to be known, so I keep a `cellFirst_` next to `insertCp_`. `BuildRow` sets it from the first kink, and `EndCell` updates it along with `insertCp_`/`paraStart_`. I call `Flush` first so the document's last character really is the last one written.

The space goes into `pending_` rather than straight into the document, so it merges with the following word's run. If it is the first pending character, I copy `g_.chars` into `pendingChars_` so the space carries the current formatting. The space is added only when `insertCp_ > cellFirst_`. A nested table that opens a cell therefore gets no leading space, and the second test expects exactly "in1 in2". A `\nestcell` or `\nestrow` just before `\cell` only sets the flag. No text follows, and `EndCell` clears `nestedSpace_`, so no trailing space appears and nothing carries over into the next cell. The flag is also cleared after every join, so several breaks in a row still produce one space.

`InsertText` calls the join step before `PrepareForText`. It does so only when the inserted text is not empty, not deleted and not in a cut cell, because those cases return earlier. Text dropped for overflow columns thus never brings back a removed mark. Content outside a nested table goes down the old path, so plain tables and top-level paragraphs keep their present handling.

The tests need to pin down two things. The first is the mixed case "0,0=out in1 in2 more|1,0=b". It covers outer text before the nested table, a `\par` inside a nested cell becoming a space, a `\nesttableprops` row end, and the `\nonesttables` copy being ignored, while the next outer cell stays separate. The second is a nested table that starts a cell and gives "0,0=in1 in2", with no leading or trailing space. Existing table cases should still pass, since outer `\par` inside a normal cell still makes a paragraph.